Run-time error handling in the dialog and window event handlers is written out by hand in each one, and the copies do not match. In the design-file dialog, an out-of-memory failure is turned into a reported error only around the file parse. In the OK handler it is not handled at all. Every handler should report any run-time error, out-of-memory included, with the standard message naming that handler.

Right now `parseClicked` nests two try blocks. The inner one turns `std::bad_alloc` from `ParseFile` into `ZepError(err::OutOfMemory)`, and the outer one reports `ZepError` under "btnParse_Click". A `bad_alloc` from clearing or filling `m_lstPav`/`m_lstCrn` still escapes. `okClicked` catches only `ZepError` around `Val`/`ToSingle` and returns, so an allocation failure there is not reported. `MainWindow::guarded` and `evalMF` each carry their own copy of the same catch pair. Some dialogs already call `runHandler`. I want one helper in the message-sink header, `runRoutine`, that runs a body, catches both `ZepError` and `bad_alloc`, reports through `messages.report` with the routine name, and returns whether the body finished. It also takes an optional abort-flag pointer so `evalMF` can use it too.

In this file the return value carries the control flow. For OK, a failed run must still skip `storeWindowPosition` and `accept()`. That matches today's early return, and it now covers `bad_alloc` as well. Parse needs no result. `found` can become a const local inside the lambda. The `runHandler` call sites elsewhere switch to the new name, and the `ZepError` forward declaration becomes a real include. Tests should make `ParseFile` or `Val` throw `ZepError` or `bad_alloc`. They should check that the reported message names "btnParse_Click" or "OKButton_Click", and that OK neither accepts nor stores its position.